The comment above RunProgram in the header is wrapped unevenly. One line runs well past the column the rest of the code keeps to, and the lines after it break at odd places. Rewrap it to the project's line width so it reads cleanly and passes the formatter, without changing what it says.

The comment on RunProgram describes what the function does. It reads the command line, where --help and --version return 0, any other option is wrong usage and returns 2, and texts open in tabs. It then checks for a display and runs the window. The trouble is that the second line is far too long ("checks that there is a display to show the window on (without one:"), and the remaining lines are not reflowed to match. Other files are being brought to the same width by the formatter at the same time: the fprintf call in RunProgram's definition, the bands expression in FitRenderBand, and the corner loop in a test. So this is the comment's share of that pass.

I will reflow the words only, keeping every phrase and the exit codes 0, 1 and 2 exactly as they are. The signature stays untouched. Nothing behaves differently, so no test applies. The only check is that the formatter leaves the header unchanged afterwards.